There is no way today to see where a job will land on the cutter before actually cutting it. Users want a command that traces the job's bounding box with the pen up, placed as the job file would place it. This matters because a misplaced job wastes material. The command should pick the cutter model and port the same way `send` does: explicit --model and --port first, then the choices saved by the last send, then the port the dialog would choose. It should accept --ini the way send does, and it must never create or change the settings file.

Today this file registers the remember options for send. AddRememberOptions adds --ini, whose help text explains the default path per platform, and then tightens the existing --blade-offset and --overcut options. It also reads and writes the remembered port. Completing a send's choices from the saved settings goes through ReadSavedChoices, ReadRememberedPort and CompleteFromSaved. Nothing lets a command that only drives the cutter, without sending a job, resolve the model and port the way send would. The new frame command needs exactly that, and a check command probably does too.

I'll add TargetOptions, which holds model, port and iniPath, and AddTargetOptions to register them. I don't want the --model option duplicated, so it has to move out of AddCutterOptions into a shared AddModelOption. I also don't want the --ini help text written twice, so I'll pull it into a local AddSettingsFileOption that both AddRememberOptions and AddTargetOptions call. The alternative is to reuse AddRememberOptions. That doesn't work, because it expects --blade-offset and --overcut to already exist on the command, and frame has neither. FindCutterTarget then builds a SendChoices from the options and fills the gaps through CompleteFromSaved with a default RememberOptions. That way the completion rules stay the same as send's and aren't copied. When no port was given or saved, it falls back to ChoosePort on the model's ProtocolNumber over the listed serial devices. It also records the USB-serial match, which the session's Open needs.

The key edge case is a missing settings file. Reading through CIniFile would create the file, and a read-only command must not do that. So I check std::filesystem::exists with an error_code first, and if the file isn't there I treat it as empty saved choices. If the file exists but can't be read, CFileException becomes a stderr message and a false return, so the caller simply exits with 1. An empty iniPath means DefaultSettingsPath().

Tests should pin down a few things. Explicit --model and --port override the saved values. Saved values fill in when the options are absent. A nonexistent --ini file stays nonexistent after the command runs. An unreadable file gives the "cannot read the settings" message and a failure exit. Send's --model behaviour, including the unknown-model listing, should stay unchanged after the extraction.